Adding a texture from a chosen bitmap file is not something the document can do by itself yet. A caller has to work out the texture name from the path and warn the user that the bitmap must already be in the model's archive. That archive is TERRAIN.PKV for terrains and AQ5.PKV otherwise.

Separately, the rule that a group name cannot hold a colon or a control character only works inside renaming, so other edits cannot apply it. It also refuses a name the group already has. An unchanged name should pass, and the rule should be reusable.

Today `rename` ends any drag and then refuses an entity's new name if it holds a colon or a control character. It shows "Error: A group name cannot contain a colon or a control character" and returns false. That check is written inline, so nothing else can reuse it. It also fires when the new name equals the group's current name, which probably blocks re-confirming a name the group already carries. I am moving it into a const helper on the document. The helper returns false, with no message, when the record is not an entity, when `RecordAccess::name` already equals the name, or when the name has neither a colon nor a control character. Otherwise it shows the message and returns true. `rename` keeps its local `group` flag because the in-file decision still depends on it. I am keeping the message text exactly as it is.

For textures, I want the document to take the path the user chose and reduce it to the texture name. It takes the file name from `PathResolver::fileNameOf` and cuts it at the last dot. When there is no dot, `rfind` gives npos and the whole file name is kept. An empty result, such as a file named only ".BMP", returns false with no message. So does a document with no reader. Otherwise it warns that the bitmap must be in the archive, naming TERRAIN.PKV for `Reader::kY4T` and AQ5.PKV for anything else. It then hands off to `addBitmap`, so the existing undo step is reused rather than duplicated. The warning comes before `addBitmap`, so it probably still appears even if `addBitmap` refuses the name. That needs a look.

Tests should check these cases:
- The extension is stripped, and a name without an extension is kept whole.
- An empty name adds nothing and shows no message.
- The archive named in the warning follows the file type.
- Renaming a group to its own current name is accepted, even when that name holds a colon.
- A colon or control character in a different group name is refused with the message.
- A non-group record is never refused by this rule.